In synchronous mode, where each turn gets K evolution steps, the step timer charges each step as the brain's current think time divided by K. Its first-tenth check also counts a tenth of the K steps rather than a tenth of t0. So the planners' schedules do not track real time at the game speed the budget represents. Synchronous runs should behave like threaded play at a fixed game speed.

Right now StepTimer::endStep(evolved, thinkTime) returns thinkTime / evalsPerTurn_ for an evolution step when synchronous. The step's cost therefore scales with whatever think time the caller passes in. inFirstTenth ignores t0 and just asks whether stepsSinceRestart_ * 10 < evalsPerTurn_. The threaded path compares elapsed time since the restart to 0.1 * t0. The two paths disagree about what "a tenth" means. I want a virtual clock instead: every evolution step advances it by turnSeconds / K, so K steps span one real turn.

I'll give StepTimer a turnSeconds value and a virtualStep() helper. endStep then returns virtualStep() for evolved steps and 0 otherwise. inFirstTenth compares stepsSinceRestart_ * virtualStep() with 0.1 * t0, computed in double. The think-time parameter goes away. Every owner has to thread turnSeconds through: PlannerWorker, ScheduledBody, PredictiveBody, and both brains' constructors and makeBody, sourced from DriverOptions. A test should pin that K evolved steps sum to turnSeconds, that non-evolved steps cost nothing, and that inFirstTenth flips exactly at 0.1 * t0 of virtual time.